The computer player's move is not fully reproducible. The same snapshot, level and seed can give a different move on a slower or busier machine, because each search also stops after a fixed time. Moves should depend only on the position, level and seed, with a time limit kept only as a rare safety stop. Tests need a way to control the clock so they can prove this.

Today ChoisitCoup promises that the same snapshot, level and seed give the same move. But Reglages sets Secondes to 0.9 for every level, so any search that runs longer stops on the wall clock, not on its count of positions or depth. On a slow or loaded machine that cut-off comes earlier and the chosen move changes, which breaks the promise. I don't want to remove the time limit entirely. An unexpectedly slow machine still needs a bound, and cancellation alone does not provide one. So I'll keep a safety stop per mode and level, set at about five times the longest move measured and never under one second. A stop of a few milliseconds would trip on a thread that is only waiting for a core, which brings back the machine dependence we are removing. The default in TReglages becomes infinity, so searches rely on counts alone.

To test this, ChoisitCoup takes an injectable clock, THorloge, which defaults to the machine's clock. SecondesDeSecours is exposed in the header. A test should cover Confirmé and Expert in both modes. With a frozen clock and with a clock that creeps up to just under the stop, it should see the same move, position count and depth. With a clock already past the stop, Expert should search fewer positions and still return a legal move.